Replaying the remake command recorded for a tileset does not reproduce the same tileset when the tiles come from a variant set or an edge set. The line should name the set's first seed and its mode once, and keep a chosen set index.

Today the tileset writer passes `m_seeds.front()` to `TilesetRemakeCommand`. For a variant or edge set, that is probably the first tile's own seed, not the seed the set was generated from, so replay starts from the wrong place. `TilesetRemakeCommand` also appends `--matching-edges` and `--edge-set` itself. My reading is that `CommandLine` already emits the mode from the options, which would put the flag in twice; that still needs a look. It also drops `--set-index`, so a tileset built from one tile of a set replays as something else. I'll prefer `m_setSeed` when it is set and fall back to the first seed. I'll add `--set-index` when present and stop adding the mode flags there, leaving that to `CommandLine`, rather than patching each caller separately.

The replay suite should pin down three cases. One is a variant set with a seed and `--count`, producing only a tileset. Another is an edge set with a seed, written both as per-tile files and as a tileset with `--extrude`, giving 17 outputs. The last is a single `--set-index` tile of an edge set written as a tileset with `--margin`. Each replayed output should match the original.